On a tablet, the removal tool's work menu has no line-thickness panel. The base class offers a hook to close such a panel, but the tablet subclass never overrides it. A small panel is wanted above the Settings button. It should slide up when opened and offer thickness rows. Picking a row should make that thickness active and close the panel. The panel should also close when the user taps the canvas or picks another tool, and it should vanish at once when the screen is resized, so no stale panel stays floating.

Right now the tablet subclass of the removal work menu keeps an active thickness value, starting from the tag KInitialLineThickness, and records the thickness button's frame through recordThicknessButtonFrame. It has nothing to show. The base class declares closeAdditionalPanelQuickly as an empty virtual and calls it from onWorkPanelBtnPressed and handleTapAction. Those two call sites don't want an instant close, though. They want the normal animated close. So I'm renaming the hook to closeAdditionalPanel, with its comment now just saying the panel closes, and overriding it on the tablet as showThicknessPanel(false, false). The instant path, showThicknessPanel(false, true), goes at the top of fitScreenWithSize, because there the layout is about to change and a sliding panel would animate against stale geometry.

The container is owned by the root menu's parent view, not by the menu. That means I can't hold it by unique_ptr. I keep a raw pointer plus a weak_ptr<const void> lifetime token, and thicknessContainer() returns null once the token has expired. This also covers the parent view tearing down its subviews before the menu dies. The panel itself is owned by the container, so its raw pointer is only valid while the container lives. The destructor has to remove the container if it still exists; otherwise it would outlive the menu and its handlers would point at a dead object. Whether the container can be found again by tag (KThicknessContainerTag) needs a look.

On the edge cases: closing when nothing is open must do nothing, a second open must not stack a second panel, and a close that is still sliding must not break an immediate reopen or a quick close. Tests should pin down several things. Tapping a row sets m_activeLineThickness to that row's tag, passes it to the menu, and closes the panel. A tap on the canvas or a tool change closes it. A resize removes it at once. After the parent view is cleared, thicknessContainer() is null and destroying the menu does not crash.